The end-to-end test helpers can only start the one built program. We now need to run a separate test build that has a seam set, for example to reproduce a sound card close that hangs on a stopped sound server. Such a test must check that the run still finishes, writes its audio capture and gives its exit code. That build has to start exactly as the normal program does: same environment, same working directory, stderr capture, stdout sent to a file, and SIGPIPE and SIGXFSZ at their defaults. Otherwise its results cannot be compared with the normal program's.

Today `spawn_and_wait` builds the child's environment and argv, sets up stdout through the caller's `out_action`, resets SIGPIPE and SIGXFSZ to their defaults through `POSIX_SPAWN_SETSIGDEF`, spawns and waits. It names `VORBLIX_EXE` twice: once as argv[0] and once as the path given to `posix_spawn`. Both `run_program` and `run_program_into_closed_pipe` go through it, so neither can start anything but the main build. The shutdown work makes this a problem. The sound card close is now given up after 2 s, and the capture is written before that close. To test this end to end I need a build whose close really blocks, which is probably a separately built binary with a test seam. The helpers cannot reach it.

The smallest fix is to make the program a parameter of `spawn_and_wait`. It then uses that parameter for both argv[0] and the spawn path. Every other part of the setup stays shared. I considered copying the spawn code into a second helper, or choosing the binary through an environment variable read inside the helper. A copy would drift from the signal-default handling, and that handling is what keeps results comparable with a shell launch. An environment variable would hide which build a test runs. An explicit argument keeps it visible.

I'll add a public helper that takes the program path first and otherwise matches `run_program`: stdout opened with `O_WRONLY | O_CREAT | O_TRUNC` at mode 0644, plus the same err_path, cwd and env arguments. `run_program` then just calls it with `VORBLIX_EXE`, so existing callers and their results are unchanged. `run_program_into_closed_pipe` passes `VORBLIX_EXE` explicitly. I see no need yet for a closed-pipe variant for other builds. The header gets the declaration next to the others, inside the same `#endif` guard, with the same defaults for err_path, cwd and env. Its comment should say what the helper is for: another build of the program, a test build with a seam set.

On edge cases, `spawn_and_wait` takes a `const char*`. I'll pass `program.c_str()` from the string the caller owns. That is fine, because the spawn and the wait both finish before the helper returns. `posix_spawn` does no PATH search, so callers must pass a real path to the built binary. A missing or non-executable program makes `posix_spawn` fail, and the helper returns -1, as it already does. The test should treat -1 as a failed start, not as a program exit code.

The tests should pin down two things. First, the existing `run_program` tests should still pass with identical results, which shows the delegation changed nothing. Second, a new test should run the seamed build with a hanging close and an audio capture path. It should check that the run ends within a small bound above the 2 s give-up, that the capture file is still written whole, and that the exit code is 0, or 2 only when the hash log fails. The seamed target itself and how its path reaches the tests still need a look in the build setup.